Asking a compiled text pattern whether each of many names matches costs allocations on every call. A walk that checks every name against one pattern should allocate nothing per name once it is warmed up, because the per-call allocations add up over large trees.

Today `regExp::match` takes the text and calls `strlen` on it. It then makes a folded copy into a fresh `unique_ptr<char[]>`, prepares the caller's `matchContext`, and runs the backtrack machine. The pattern class probably builds a new context for each query as well. So every name costs at least one heap allocation for the folded copy, and likely another for the context's state. I am splitting the regex match into two parts: folding, and `matchFolded`, which takes text that is already folded along with its length. Then `textPattern` can keep a mutable `matchContext` and a mutable `vector<char>` for the folded bytes, and reuse both. Once they have grown to fit, later calls allocate nothing. I keep this inside the pattern object rather than making every caller pass in a context, so the public interface stays simple.

The cost is that one object now has shared mutable state. It must not be queried from two threads at once, and I state that in the class comment. The folded buffer has to hold a terminator after the length bytes. The match method in the source file still needs to fold the text into `folded` and call `matchFolded`. I also need to check that a failed `prepare` still gives false. Tests should match many names in a row against one pattern, and they should include a shorter name following a longer one. That way, stale bytes or groups left in the reused buffer or context cannot change a result.